When `faltan` builds its list of missing names and cannot get the UTF-8 text of the name, it returns early. For the default "x" name this leaks the string object it created. The reference should always be released, whether or not conversion succeeds.

In the loop in `faltan`, `nombre` is a new reference from `PyUnicode_FromString("x")` when `variable < 0`. Otherwise it is a borrowed item from `f->variables`. Today the code checks `utf8 == nullptr` and returns before reaching the `Py_DECREF`. So when `PyUnicode_AsUTF8AndSize` fails on the owned "x" string, that string is never released. If `PyUnicode_FromString` itself fails, `nombre` is null; the current order avoids a null decref only because it returns first.

I will reorder the steps. First, append to `dados` only when `utf8` is non-null. Then release the owned reference with `Py_XDECREF`, which tolerates a null `nombre`. Only after that do I return on failure. The copy into `std::string` must happen before the release, because `utf8` points into `nombre`'s buffer. After the release I only compare the pointer against null. A test should cover the failing conversion for the default name. It should check that there is no leak and that the function returns without appending.